The render and page-turn benchmarks report only timings, so a run gives no sign of how many page drawings the renderer cancelled for running past their time budget. A cancelled drawing can make a page fail, or can make timings look better than they are. Each benchmark should print how many drawings were cancelled: the total over all rounds for the render bench, the count at shutdown for the turn bench, and the count before bailing out when a page cannot be drawn.

The render bench opens a fresh PdfSource each round, draws every page once, and records milliseconds per page. If a page comes back undrawn it prints "page N could not be drawn" and returns 1. The turn bench prints turn times and cache hit rates after presenter.shutdown(). PdfSource now cancels drawings that exceed the slide or thumbnail budget and completes those pages with a null bitmap. I expect it to expose a count, cancelledDrawings(), which still needs checking in its header. Without that count, neither bench can say why a page failed or whether the timings include pages that were cut short.

Because the source is recreated every round, its counter covers only that round. I add each round's count to a running qint64 and print the total before the summary line. On the failure path I print the current source's count before the stderr message, since that is the likely reason the page was not drawn. In the turn bench I read the count after shutdown, so any late cancellation is included. I format with %lld, which assumes the count is qint64 like pages. That needs a check; if the type differs, I need a cast. No test covers the bench output itself. The useful check is that an ordinary deck reports zero.